Marking a model or LoRA as NSFW works differently depending on where the mark is made. Some paths only write the stored list, so other lists in the window do not update until they are rebuilt. Every place that marks should behave the same, store the same sorted list, and update every list in the window at once.

Right now ModelLibraryActions::toggleNSFW reads the marks through PrivateLock::readMarks, flips the id, sorts and writes the list to settings, then pushes the set into the library state with setNsfwModels. The fallback toggle in the generation-controls setup does its own thing: it flips the name in an unsorted QStringList, writes it, and never tells the library state. So a LoRA mark made through that fallback leaves the window's state stale. The LoRA list only saw its own change because it rebuilt itself right after toggling.

I want one shared toggle in a small nsfwmarks helper that writes the sorted list and updates the LibraryState. This action and the fallback will both call it. LoraList should then take its marks from the library state and rebuild on nsfwModelsChanged instead of rebuilding by hand. The Civitai flow should go through a mark callback when it has one. A test should check that a toggle from either entry point changes the stored sorted list, changes the library state's marks, and rebuilds the LoRA rows exactly once.